A CLI test for odd first periods, ScheduleWithFirstPaymentDateTimesTheOddPeriod, checks pelmora-calc's EU and US APRs against test_apr's table. That table assumes level payments over equal periods, with the last payment taking up the rest. The schedule now handles the odd first period's interest in more than one way, so the test has to ask for the rule that matches the table. That way the expected rates stay valid.

The test runs pelmora-calc with --schedule, a loan date, a first payment date of 2026-02-15 and a 200 fee. It then looks for fixed apr_eu and apr_us strings in the JSON output. The expected figures come from test_apr's table of odd first periods. In that table the payment is the level payment of equal periods, and the final payment absorbs the odd period's extra interest. The schedule code now has several odd-interest rules. Under OddInterest::Level a CalendarAnnuity works the level payment out over the schedule's own unequal periods, and the closing rule puts a row 0 of interest on the loan date. The test passes no rule today, so its result depends on whichever rule is the default. If that default is not the table's convention, the 7.71/7.445 and 7.82/7.548 expectations are probably wrong.

So I'll pass --odd-interest "last", the rule that matches the table, and leave the expected numbers alone. Changing the numbers to fit a different rule would break the link to test_apr's table, which is the point of the test. I'll also extend the comment above the test to say the table uses this rule, so the choice doesn't look arbitrary. The other odd-interest rules are better covered by tests of their own. Both loan dates, 45 and 10 days before the first payment, still have to give the same rates as before.